When the trajectory leaves the picture, the path drawn out there is simply lost. Only the current position is kept, so a later view that should show that stretch, such as a wider one, has a gap. Off-screen points should be kept the way points behind the globe already are, while nothing is drawn.

Today the tracing code first resets the colour (CCL back to CCL1). It then tests whether the point lies far outside the window. In the test, XX lands beyond XXM + 3000. When it does, the code only updates XX and YY and returns: the surface gets no operations and the trace index t.indice stays at 0. Nothing is written into TABX/TABY, so that part of the orbit cannot be redrawn later.

I want the off-screen branch to store the point under the same rule used behind the globe: one entry every 75 twips. The branch still draws nothing. Storing every step would fill the table with near-duplicates, and drawing clipped segments would put work on the surface for nothing visible. Reusing the existing spacing keeps the stored path as dense as the rest. The colour reset must stay before the test.

The test should pin down three things. The first off-screen step is stored, so indice becomes 1, with TABX[0] equal to 0 and TABY[0] equal to 40·RT. The surface stays empty. A second point only slightly further on is not stored again.